The numeric formatting calls on kelText (addfmtS, addfmtL, addfmtF, and the set/add helpers that format numbers) silently cut their output at 1023 bytes. A caller who asks for a wide field width, such as a long zero-padded number, gets a shortened result with no sign that anything was lost. The string variant of addfmt already appends the full result, so the same class behaves differently depending on the value type. Every formatted append should produce exactly what the format asks for, whatever its length, so that text built this way can be trusted.

Right now the shared helper appendFormatted in the anonymous namespace formats into a 1024-byte stack array. It clamps the count it passes to addRaw at sizeof buffer minus one whenever snprintf reports more, and its own comment says so. Every number path goes through it: set(float), addS, addL, addF, addfmtS, addfmtL and addfmtF. The one exception is addfmt(const char*, const char*). It has its own copy of the size-first logic: a first snprintf with a null buffer to get the length, malloc of n plus one, a second snprintf, addRaw, then free. So the string path is right and the number paths truncate. That copied block is the fix the file already contains.

The cause is the fixed buffer. A plain "%d" or "%f" never gets near 1023 bytes, but these functions take a caller's format, and a width such as a couple of thousand pads past the limit. The cut happens without any error. I want appendFormatted to do what addfmt's string branch does and measure first. Then addfmt can just call the helper when value is non-null, and there is one copy of the logic instead of two.

I considered keeping the stack array for the common short case and only going to the heap when snprintf reports a length that does not fit. It saves an allocation for small numbers, but it needs two code paths and a branch that is hard to exercise. These are text-building calls, not hot loops. Two snprintf calls and one malloc per append are cheap, so I prefer the single straightforward path that matches what addfmt already does.

The early returns stay as they were. A null format does nothing. A result of n less than or equal to zero, whether an empty result or an encoding error, appends nothing, the same as the old `n > 0` guard. A failed malloc now also returns without appending, which is a new way to fail quietly but only under memory exhaustion. The null check on value moves into addfmt's one-line call, so the helper is never handed a null string. Because T is a template parameter and not a va_list, calling snprintf twice with the same arguments is fine; there is no list to copy. n is an int and addRaw takes a long, so the widening is harmless.

While I am in the file I am also expanding the single-line member functions (the constructors, destructor, set/add overloads, setChar, addChar, len, isEqual, operator==, item, isEmpty) into the multi-line brace style used for the rest of the codebase. That includes the res-file code, the tests and the fuzzers, which get the same reflow and line wrapping. None of that changes behaviour, and I have to make sure the reflow only moves lines around and leaves every expression as it is.

A test should pin the width case exactly. For example, addfmtL with a format padding to well beyond 1023 characters should make len() equal the requested width, and the last characters should be the digits. The same should hold for addfmtF and addfmtS. The string addfmt still needs a long-value check to show it behaves as before after delegating. A null format must leave the text unchanged. A format that produces an empty string must append nothing. Short cases such as addL with an ordinary value should still give the usual decimal text, so the common path is covered too.